When the serial port cannot be opened, the station only says "COMx could not be opened!" and gives no reason. The dialog should keep that first line and add a second line that names the cause and its fix. Causes include no port chosen, missing permission, a device that is not there, and a port in use. As it is, users cannot tell what to do next.

Right now the start-up test without a settings file expects the message text " could not be opened!" on its own, with an empty port name in front. The test with a settings file expects exactly "COM9 could not be opened!". Neither tells the user why the open failed. I want the first line to stay the same and a reason to follow it after "\r\n". For an empty port name, the reason should say that no port is chosen and point to "Interface" / "Settings". The reason is worked out from the system error, so it will change with the machine the test runs on.

The no-settings test can therefore pin the whole text, because the empty-port reason always reads the same. The COM9 test should only check that the text starts with "COM9 could not be opened!\r\n". Otherwise it would depend on whether the device exists or whether the user has permission. The interface-settings test in the main window needs the same prefix check on its message. The exact wording of each error case belongs in its own unit tests for the reason builder.